When `import` with `--caldav` is pointed at a CalDAV address that is not an event calendar, such as an account's home collection, it does not fail cleanly. It should exit 1 with one clear line that tells the user where to find the calendar list, and it should record no source.

The Radicale tests already cover a wrong password: the tool exits 1, passes on the server's answer, and writes nothing. A user who pastes the account URL (here `alice/`) instead of a calendar URL probably gets something less helpful today. That could be a raw protocol error, an empty import, or a source saved that can never refresh. The import path probably needs to check, before it writes anything, whether the collection at the given URL is a calendar that holds events, for example from the resource type or the supported components in the PROPFIND answer.

When the check fails, the tool should exit 1 with exactly: mondrel-db: "<url>" is no calendar of events (mondrel-db calendars URL lists the calendars of an account). The hint points to the existing `calendars` subcommand, so the user needs no separate docs. The test should pin down that exact stderr line and exit code 1. It should also confirm with `sources` that the output is still "no sources", so that no partial source is left behind.